Long non-ASCII subjects are written as folded encoded words, but the resulting header lines can run past 78 characters. RFC 5322 asks for lines of at most 78 characters, so such messages may be mishandled. Every header line of an outgoing message should stay within that limit.

Today `encoded_words` cuts the text into chunks of at most 45 bytes, which is 60 base64 characters. The comment only promises that each encoded word stays under 76. A line holds more than the word, though. The first line also carries the header name, and each folded line probably starts with a blank. So a full chunk can push a line over 78. I shrink `kChunk` to 42 bytes, which gives 56 base64 characters. The four fewer characters should leave room for the field name and the folding blank. Because 42 is a multiple of 3, each word still encodes without padding in the middle.

I could size the first chunk from the header name's length instead. But one smaller constant is simpler, and it holds for every line. Chunks that end early at a character boundary only get shorter, so they stay within the limit too.

To pin this down, `SubjectGoesOutAsGiven` should check every CRLF-separated header line of each built message. Each must be at most 78 characters, including the last segment, and a failure should print the offending line.